The main window's "created OK" state no longer earns its place. When startup initialisation fails, the program can quit quietly with exit code 1 and never show a window. The window should always appear after the splash, with any problems reported through the normal messages.

Right now RunZavk asks MainShell->CreatedOk(). If it is false, it queues QCoreApplication::exit(1) with a zero-delay single-shot timer. Otherwise it attaches the startup probe and shows the window. Even the ConnectDB-error test expects CreatedOk() to be true, so the error is already reported as a message and the window still counts as created. The quiet exit mostly hides the window. I'll drop the flag, the accessor and that branch, and always attach the probe and show the shell.

The header also pairs createdOk_ with an ownsBaseClass_ bool, which probably guarded a manual delete in the destructor. I'd rather hold the settings object in a std::unique_ptr that stays empty when a test installs its own BaseClass first. The destructor then frees it on its own, though I still need to check that the global BaseClass pointer gets cleared. In the tests, the CreatedOk() checks go away. They should still pin down the "ConnectDB error!" message, a failing OpenSQL, and a non-null FrmMainShell.